The comment in the RealWorldRoad test PartlyZeroRingsAreLeftOutOfTheFit says the fit puts the centre ring at about 2.4, which is misleading. The iterations actually follow the low centre; it is the final smoothing of every incomplete-figure fit that lifts it. The comment should say so and give the RP and ODF maximum without that smoothing, so readers can see what the smoothing costs.

The comment explains what remains of the RP in this real-world test once partly zero rings are left out. It says the centre ring, the mean of its 72 counts, is about half its neighbour's (0.98 against 1.96 normalised) and that "the fit gives it about 2.4", adding 13 points through its 73 grid cells. That puts the blame on the iterations. In fact they track the low centre, and the lift to about 2.4 comes from the smoothing applied at the end of every fit of incomplete figures. In that step each cell keeps 0.1 of itself and takes 0.9 from its 26 neighbours. A reader trying to improve this number would look in the wrong place.

I am changing only the comment, since the test and its assertions stay as they are. I will name the smoothing, give the numbers without it (RP 30.1 % with ODF maximum 45.8, and 22.0 % with maximum 98.6 for the arbitrary engine), and keep the existing 25.7 % and 25.5 % (22.8 % arbitrary) figures. Those unsmoothed numbers show that smoothing helps the RP overall even while it costs the centre.